The sleep timer still calls the audio server and waits for it, even if only briefly, so a slow server or a stopped one stalls the user and the session. I want the mixer and the chime to answer in their own time, and the session to behave correctly whenever those answers arrive. If Start comes before the mixer has reported its level, as it can from a command line at start-up, the fade must still go down from that level once it is reported. The status line must also still say that the chime has no sound device when the chime reports this late.

Today the audio side works synchronously. The mixer answers readMasterLevel directly with an optional level. AudioWorker takes two timeouts, and callers block in waitFor until a job is done or the wait runs out. The worker tests pin this down. One device answers slowly and is waited for. Another hangs, its caller waits only briefly, and the next caller does not wait at all. So the code already tolerates a stuck server, but every read still puts a caller on hold, and the session's logic assumes the mixer's level and the chime's device state are known at the moment it asks.

I will move all of this to answers that come back as news. AudioWorker keeps a single timeout and nothing waits on it. The mixer reports through levelRead and unavailable. Muting the output reports the previous volume through outputRead. I could keep waitFor and just shorten it, which the existing structure suggests, but any wait still stalls a caller on a stopped server. It also leaves the real question open: what happens when the answer comes after the wait gives up. It is better that the session never depends on an answer having arrived.

Two session cases need care. First, Start can come before the mixer has said its level. The fade must then not start from a stale or zero level. It has to take the level the mixer reports and go down from there. With the mixer at 65535, the first tick must give 65535 - 37, the same as when the level was already known. Second, the chime can report that it has no device after the session has already written its status line. In that case the status starts as "Start file not found: gone.mid" and the phase is Chiming. Only when the chime answers does the session end and extend the status to "Start file not found: gone.mid; no sound device for the chime either". That text must match the case where the device is known to be missing from the start.

In the session test Rig, I give the test mixer an answersLater switch that holds its level until the test calls answer(). The fake chime gets the same switch. The full-volume fade test becomes data-driven, with one row where the level is known and one where it is reported after Start. Both rows run the same steps, so answer() has to do no harm when the answer has already been given. The unplayable start file test gets a column for the late chime and one new row: a missing file, no device, reported later. In that row I check the interim status and the Chiming phase before the answer arrives, then the final state after it.

Elsewhere, the volume tests cover the case where the mixer is not watched and answers slowly. There, a wheel notch has to wait for the read answer to step from the mixer's actual level, and nothing else waits for it. They also check that a fade level giving the same percent does not update the readout again. This probably means VolumeControl now only emits percentChanged on a real change, which I need to confirm. The ALSA mixer tests switch to waiting on signals with a bounded timeout. The worker tests switch to checking that news arrive in order on the owner's thread.

The tests must pin down a few things. The phase stays Chiming while the chime's answer is outstanding. The status line is only extended, never rewritten, by the late answer. A fade started before the level is known produces exactly the same steps as one started with it known. I also need to check that the session does not end early, before the chime has reported.